PDF jobs print badly on these black-and-white printers. Ghostscript renders each page as colour, and the driver then reduces that colour to dots by its own rule. Light colours such as yellow or cyan come out too faint or blank, and photos can go solid black. Printing a PDF should treat colour the same way as the rest of the printer's black-and-white path: each colour prints as its brightness. Pages should also no longer be forced into colour for these jobs. The printers are monochrome, and PDF output should match what the gray raster jobs that clients now send produce.

Today PrintPdf asks papplJobCreatePrintOptions for options with colour forced on. It has Ghostscript write 8-bit RGB at the printer's resolution and page size, and it sets the page header to 24 bits per pixel, three bytes per line per dot, CUPS_CSPACE_SRGB and three colours. Each RGB row then goes straight to rwriteline_cb. That means the driver's colour rule decides how dark each colour prints, and the same rule is what now makes client raster switch to sgray first. So PDF should follow and become gray before the driver sees it.

I could ask Ghostscript for gray output directly. Its own gray goes through its colour profiles, though, and that leaves yellow and cyan too light to print any dots. So I keep Ghostscript's RGB and convert each row in place with RgbToGray from page_input.h. The read buffer stays at w*3 bytes because Ghostscript still writes RGB. After conversion only the first w bytes are meaningful, and that matches the header I now describe: 8 bits per pixel, w bytes per line, CUPS_CSPACE_SW, one colour. StartPage will then see one byte per pixel and a colour space other than K, so it will not allocate the ink buffer. Whether it starts the writer correctly for sgray lines still needs a look.

I pass false instead of true to papplJobCreatePrintOptions so the options do not force colour. I also have to check that the width, height and resolution I take from those options stay the same in the non-colour form. The top-of-file comment should explain why the conversion is ours and not Ghostscript's. A test should render a PDF with yellow, cyan and a photo-like gradient. It should check that the lines reaching rwriteline_cb are w bytes of luminance, that yellow and cyan produce dots, and that a page cut short by the renderer still ends the job with a reason.